Today the machine's owner, running as the superuser, can open any account's registry hive through HKEY_USERS, as an administrator can on Windows. Opening that hive means SQLite creates its log and index files beside it, inside a folder the account owns and fully controls, so the superuser ends up writing files in a place another account arranges. We want no process to open another account's hive, the superuser included: each account reads and writes its own hive only. A user of a machine not yet split should still read the machine's hive, and be told why its HKCU is unavailable.

Right now openOtherHive finds the folder for a folded HKEY_USERS name, lstats the hive file inside it, and opens it whenever access says the process can read it. For root that check always passes, so the superuser opens the hive in place. The header comment even says so: only the account may, and the superuser may, as an administrator may on Windows. The trouble is that SQLite creates its log and index next to the hive file. The account owns that folder and can put anything there beforehand, including symbolic links with those names, so a root process opening the hive could end up writing wherever those links point.

A per-file check on the hive cannot fix this, because the files that matter are the ones SQLite has not created yet. So the rule has to apply to the folder: openOtherHive only works in a folder whose owner is the effective uid, and it also requires the hive file to be a regular file owned by that uid. Anything else returns ERROR_ACCESS_DENIED, with a problem string saying the hive is that account's own, or, for the hive file, that it is not a file of this account's. That still covers the one case HKEY_USERS really needs, a name with no account, whose keys the old machine's split gave to the machine's owner. The owner owns that folder and keeps reading it. I drop the errno == ENOENT special case. Any lstat failure on the hive file becomes ERROR_FILE_NOT_FOUND once the folder has passed the check.

makeAccountFolder has the same exposure in a different order. It lchowns the temporary folder to the account first and then opens the new hive in it as root. I'll swap the two: build and close the hive while the temporary folder is still the creator's, so its log and index are gone, and only then hand the folder over. If the lchown fails, it still reports an error. haveProfilesFolder also gets a small repair: if the profiles folder belongs to the effective user but its mode is not kProfilesMode, it chmods the folder back.

Several tests assumed the superuser could read an account's keys through HKEY_USERS. Each of those now runs as the account and reads its own HKCU instead. That covers the visitor's Software\Mine, the Crowd value count after the concurrent writers, and the deniedUsers check on nobody's Software\X, which moves inside the nobody run so the write denials are seen to survive the split. In the visitor test, the superuser's RegOpenKeyExW on the user's HKEY_USERS path should now return ERROR_ACCESS_DENIED. In the reg command test, reg query on HKU\user run by the owner should exit 1 with the denied message, while the user still sees its value through HKCU. The ghost name keeps its owner read check, bytes intact.

There is a new case worth pinning down: an old machine with no profiles folder and the user's keys still in the machine's hive. The user cannot create the folder, so its HKCU has to wait for the owner. As nobody, reading HKLM's CurrentVersion should still return "5.2". Opening HKCU\Software\X should return ERROR_ACCESS_DENIED, and lastHiveProblem should mention that the machine has no profiles folder. Then the owner opens HKLM once, which should create the folder and move the keys, and after that nobody reads n == 7 from its HKCU.

The header comment for openOtherHive needs rewriting too. It should say that nobody opens another account's hive, not even the superuser, and explain the folder-ownership rule and the log-and-index reason.